The task list keeps what it shows and what it stores in two separate places: a table widget whose cells hold the text, and a parallel vector of task records. Every add, clone, move, edit and clear has to update both by hand, and they can drift apart. The file column also prints the full foreground path, which is long and hard to scan. The list should hold each task in one place, so rows and records cannot disagree. The file column should show only the file's name, with the full path on hover.

Today the list is a QTableWidget, 列表框, and the window also keeps `tasks`, a vector of task::TaskRecord, plus a `currentRow` member. Adding a task inserts a table row, pushes a record, then calls WriteRowCells and RenumberRows. Speed and state live only as cell text, in columns 5 and 6. The tests reach straight into this: they call item(row, col)->text() and setText to fake a finished or failed row, and they check rowCount() and tasks.size() side by side.

The root problem is that one fact is held twice. Clone, move up or down, delete and the 1000-task limit each have to keep the table and the vector in step, and any slip leaves a row showing one task while the record belongs to another. I want a single owner. I'll put a table model behind a QTableView. The model holds a row per task: the record plus its speed and state. The view just displays it. I did think about keeping QTableWidget and wrapping the sync code in helpers, but that still leaves two stores. It would also keep the tests poking at cell text as if it were the truth.

With the model in place, the window exposes `taskList`. It has size(), rows(), task(row), append, clearTasks, and setters for speed, state and final output path. The tests read a cell through taskList->data(index(row, column)), so Cell keeps its meaning. `currentRow` becomes a CurrentRow() accessor, probably derived from the selection rather than stored beside it. Column 1 now returns the file name for the display role and the full path for the tooltip role. The clone test should pin both: the text is "clip%1.mp4" and the tooltip is ts::ListedClip. For the add tests, which compare column 1 to clip_, I still need to check that the expectation agrees with name-only display.

Elsewhere, ts::StoreTask shrinks to a single append. StoreListedTasks and RowState go through the setters and state(). The batch test's AddTask can no longer hand back a reference into a vector the window owns. Instead it takes an optional callback that adjusts the record before storing it. Tests that reset the list call clearTasks instead of clearing two things. The menu test's pattern string grows, because the context menu gains 批量添加, 载入 and 保存 entries.

The edge cases stay as the tests already state them. A clone of row three of five lands at row four. It carries row three's cells and command but has empty speed, state and final output. The original keeps its output, and progress reads "0/6". At 1000 tasks, clone, new task and add all refuse before validation, with exactly the limit message three times, and the count stays 1000. Loading a saved task whose state is not being converted enables saving. Saving without a change runs no trial and keeps "处理完毕", the final output path, the duration and the command. Changing the duration reruns the trial, replaces the command and clears speed, state and output.

What the tests should pin is that size() and rows().size() always agree after every operation, including a refused trial that stores nothing. They should also pin that the records at each row match the displayed clip. I'll keep the existing expectations otherwise unchanged, so the switch to a model is checked against the behaviour the old tests already fixed.